The keyboard-only test of the main program (purchase, sale, analysis and PDF export) keeps private copies of helpers that other GUI tests also carry in slightly different forms: a wait for a modal window looked up by its object name, a character-by-character typing routine, and a hand-made message-box responder that collects failure texts. These copies drift apart and are easy to get subtly wrong. The test should rely on the project's shared test helpers while still proving the same things, and it should name table columns in a way the compiler checks, not as loose strings.

Today the keyboard test defines its own whenModal. It starts a 10 ms timer that polls until the active modal widget has a given object name and is also the active window. Then it records the name in `seen`, runs the steps, and, if a QDialog is still visible and still the top modal, rejects it two seconds later. The test also has local focused() and type() helpers and installs a Messages responder that keeps every non-Question text in m_errors and answers false. A shared whenModal already exists. It takes the window pointer and either leaves the dialog open or closes it at once. It does not fit this test, so the test kept its own copy.

Two behaviours in the local copy matter, and I want to keep both. The first is the requirement that the window become active on its own. The shared helper activates the window the way a click would, and that would hide exactly the focus bug a keyboard-only user hits. The second is the delayed reject. A mnemonic clicks its button a moment after the key, so an immediate reject would race the step's own ending. The cleaner route is to extend the shared helper with these two choices, a delayed-close option and an activation mode defaulting to the current activate-it behaviour, so existing callers don't change. I could copy the logic into yet another file instead, but that is the drift I want to end. The local whenModal then shrinks to a thin wrapper that records the window's objectName in `seen` and forwards with delayed close and own activation. I keep the local key(), because it picks its target in a way specific to this test.

Passing the widget instead of a name means w.AlisIslem1, w.AlisForm1, w.SatisIslem1, w.HisseSec1 and w.SatisForm1 must already exist when the wait is armed. I still need to check that none of them is created lazily when its key is pressed. If one is, the pointer would be null or stale and the wait would never fire.

For messages, I replace the hand-rolled responder with the shared scripted one, started in init() and stopped in cleanup(). errors() then returns the Notice and Error texts. The old filter was "anything but a Question", so I need to look at whether Messages has other kinds that used to count as failures and would now slip through. The old responder also answered questions with false. The report-window test sets the shared answer to true explicitly, which suggests the default is not true, but I should confirm the default matches the old false so the keyboard flow takes the same branches. focused() and type() come from the shared key-step header. Its type() takes a widget, while the old local one took only text, so the call site that types the sale price has to match the shared signature.

The lookup field("a_lot_adet") becomes cols::alis.a_lot_adet. A misspelt column then fails at compile time instead of at run time, in line with the other tests moving to the columns header.

The test itself should keep pinning the same outcomes. Each ledger appears in `seen` and is hidden afterwards, errors() is empty after the purchase, after the sale and after the export, the purchase has one record with 100 lots, the sale has one record, and Analiz.pdf starts with %PDF. The other tests that already use the shared whenModal should behave exactly as before under the default activation mode.